The upgrade run (scripts/db-create NAME --upgrade) carries a test-only pause: an environment variable that makes it stop at a named stage, print a mark and sleep until it gets a signal. Shipping that in the real tool is wrong, and the test for the clerk's "upgrade under way" message depends on it. That test also checks only the start of the message, so the session and the time the upgrade began are never verified. The test should hold a real upgrade from outside the tool and check the clerk's whole Polish message.

Today the HeldUpgrade helper sets ROLVANA_UPGRADE_PAUSE to a stage name ("kroki") and starts db-create under setsid. It then reads the merged output until it sees "Etap kroki: wstrzymano.", the run ends, or 300000 ms pass. The run's stage() function matches the variable, installs a SIGUSR1 handler, prints the mark and sleeps in 100 ms steps. The test then expects the clerk's statement to wait the lock limit and the message to start with "…do nowej wersji programu (sesja " and to contain "nic nie zapisano". I want stage() out of the tool. That takes away the test's only way to hold a run, so the test needs another way.

I will hold the run from the server side instead. Steps are numbered SQL files, so the test can copy sql/upgrade into a QTemporaryDir and append tests/upgrade/holds.sql as the next number. It counts the files matching ^[0-9]{4}_.*\.sql$ and names the copy with that count plus one, zero-padded. The run is pointed at the copy through ROLVANA_UPGRADE_DIR; I still need to confirm the run reads that variable, or add it. Before starting the run, a superuser connection takes pg_advisory_lock(7310901), and holds.sql waits on the same lock. The run then stops inside a real step, after it has taken the tables and dropped the code, which is the point the old stage marked. Killing it still leaves nothing changed. The counting assumes the step numbers have no gaps. If they had gaps, the test step might not come last, so the numbering is worth a check.

To know when the run is actually holding, I will not parse output. I poll pg_stat_activity joined with pg_locks for a session with application_name 'rolvana-db' that waits on an advisory lock it has not been granted. The holder connection does this polling, and the loop keeps reading the run's output for the failure report. The holder is a superuser session, so the run's check for clerk sessions must not count it. I believe it already does not, but that needs a look. Otherwise the run would refuse to start.

For the exact message, the helper gets a session() query. It finds the rolvana-db session holding an ExclusiveLock on public.wersja_schematu and formats "sesja PID, od HH24:MI:SS" from the start of its transaction, on the server's clock. The test asserts that this is not empty. It then compares the clerk's text with the full expected sentence: the session, the wait limit from lockWaitSeconds(), "nic nie zapisano", and the advice to try again. Using the server's clock and xact_start avoids any mismatch with the client's time.

Teardown order matters. The members are declared as dir_, holder_, process_, so they are destroyed in the opposite order. The destructor kills the process group first. Then the holder closes, which releases the advisory lock. The step directory goes last, so it outlives the killed run. The part after the block still has to show that the killed upgrade changed nothing and holds nothing, and that the same statement then runs.

Apart from the test, stage() and its declaration go out of the run's support code along with the csignal, cstdlib and thread includes it used, and every call to it must go as well. The test should pin three things: the held run is detected from pg_locks, the wait lasts at least the lock limit minus 200 ms, and the clerk gets the whole message with the session and its start time.